When the text overlay in use lacks a page the tree offers, selecting that page probably takes the program down, and whatever the user has not saved is lost. Instead, the main window should stay up and show the user a warning that the page is unavailable, once, not again and again. It should leave no sheet open and let the user pick another page or save their work. Picking the missing page again later, after visiting a working page, should warn again.

Today cuiMain::ShowSheet closes the current sheet and hands the reference straight to cuiCreateSheet. That function needs the page's texts from MainText(). If the overlay has no entry for the page, it probably ends in a fatal error rather than returning something the window can cope with. Periodic makes this worse. Whenever no sheet is open and the tree has a selected cell, it copies that cell and activates it with Enter, which leads back into ShowSheet. So simply bailing out inside ShowSheet would open the same page again on every tick.

I will check that the page exists before creating anything. I take the name from the reference with cuiSheetRef::Parse and require the three keys a page is built from: name plus _Style, _BasicCell and _Cells. This is cleaner than trying to recover from a failure halfway through building a sheet. When a key is missing, I show an exclamation box with the GI_AppMess_PageUnavailable text under the app title, remember the reference in a new unavailable_ member, and return. The box appears only if unavailable_ differs from the reference. Periodic also skips activation while the selected cell's argText equals unavailable_, so the program does not re-enter over and over. A successful ShowSheet clears unavailable_, so asking for the missing page again after a good one warns again. The CloseSheet call stays before the check, which means a refused page leaves the area empty, not the previous sheet.

Other parts need work too. The header needs the static pageExists declaration and the member, and the text tables need the new message key. A test should select a page whose keys are absent and let virtual time pass over many Periodic ticks. It should then check that exactly one box was shown and that no sheet is open. Finally it should check that the window survives with its modified state intact and that a valid page still opens.